Every time the level reader marks the current line, it counts newlines from the start of the text again. On a long level file that has many boxes, loading becomes quadratic. Line numbers for boxes should stay exactly the same, but marking a line should cost only the text read since the previous mark.

Right now MarkLine takes the stream position from tellg, or the text size if tellg fails. It steps back one character to the last one read, then counts every '\n' from text_.begin() up to that point and sets the place's line to one more than the count. Boxes are marked often, so each call rescans the whole prefix and total work grows with the square of the file size. The stream only moves forward, so I can keep a cursor, counted_, plus the running line_. Each call then counts only from counted_ to last and advances the cursor.

The counting must stay exact. If last ever comes out below counted_, say from an odd tellg result, I reset both to the start and recount rather than index backwards. When nothing has been read, last is 0, which gives line 1 as before. A test should load a file with boxes on several lines, some spread over blank lines, and check that each box's line matches what the full recount gives.